The due list's dose window ignores the immunisation programme. When a nurse marks doses from the due list, nothing warns that the programme would stop a dose. There is also nowhere to record why a stopped dose was given anyway. The dose window opened from a single card needs the same programme awareness.

The dose export from the due list should match. A clinic that follows the programme should also get, in the exported file, the reasons given for doses that went against it. If the programme cannot be read, staff should be told, not left with silently unchecked entries.

At present, cmdMarkClick in DueListDialog builds a DoseEntryDialog from the cards, vaccines, batches and doses and runs it. Nothing about the programme reaches it, so the entry window cannot stop a dose or ask for a reason. exportDosesTo calls doseExportRows and doseExportColumns with no notion of exceptions, so the file has no column for them. The dose entry window is gaining a reason field and a "仍然接种" button. FrmGen's single-card path is also starting to call setProgramme. The due list is the remaining place that opens dose entry without the programme.

I plan a private helper, programme(), that reads a ProgrammeCheck from m_start. Both the mark path and the export path need the same check, and reading it fresh each time means a programme edited elsewhere is picked up. If m_start is null, the helper returns a default-constructed check. I expect that means "no programme". If the read reports an error, I show a warning prefixed "无法读取免疫规划：" and still return whatever check came back. That way marking and exporting continue rather than being blocked, but the user knows. Caching the check in the dialog's constructor would be simpler, but it could go stale across a long session at the desk.

For the export, I take programme().follows() once and pass that flag to both doseExportRows and doseExportColumns. The header and the rows then always agree on whether the reason column exists. Computing the flag twice could, in principle, disagree if the file changed between calls. The doses/ProgrammeCheck.h include is needed. While there, I put the CsvText include in sorted order and re-align the tab-order list.

The signatures of doseExportRows and doseExportColumns need to accept the flag, and DoseEntryDialog needs setProgramme. Both probably come with this work and still need a look. A test should check two cases for the export. When the programme is followed, the columns and every row carry the extra reason field in step. When it is not followed, the export is unchanged. A test should also check that a dose marked from the due list is checked against the programme, and that an unreadable programme produces the warning while the dialog still opens.